Each Qt-backed CLI verb (diagram, waveform, record, play) keeps its name, usage line and summary as string literals inside its own source file. Those texts should live in one shared place so that other code can reuse them and they cannot drift apart.

Today the diagram verb defines kUsage as a literal, "diagram IN.wav OUT.png [FIELD=TEXT ...]", and passes the literal name "diagram" plus a long summary string straight into its Verb registration. The waveform, record and play verbs do the same with their own literals. Waveform even repeats its usage text: once in the registration and again, split differently, in the error message for a wrong positional count. Anything else that wants to show these texts, such as a help listing or another front end, would have to copy them too. So I move each verb's name, usage and summary into a shared header, qt_verb_texts.h, as per-verb constants: kDiagramTexts, kWaveformTexts, kRecordTexts and kPlayTexts.

In diagram I keep kUsage as a local alias of kDiagramTexts.usage, so that the code that uses kUsage further down stays as it is. The registration becomes a compact Verb built from kDiagramTexts.name, kUsage and kDiagramTexts.summary. The header's constants must be constexpr, or the alias will not compile. Tests should check that each registered verb's name, usage and summary are still exactly the same as before.